The corvane command-line tool has no way to watch a folder for changes. Users want a `corvane watch DIR` verb that keeps printing the changes in that folder until it is interrupted. The verb should be listed in the top-level usage text and dispatched like the existing verbs.

Right now main looks at the first argument and hands off to RunSend, RunServe, RunDemo or RunCache, each with argc, argv and 2 as the index where the verb's own options start. Anything else prints "unknown verb" and returns 2. So `corvane watch` currently falls through to that error, and the usage text lists only send, serve, demo and cache. I wire watch in the same way as the others: a header declaring corvanetool::RunWatch, a line in kUsage reading "watch DIR", and a dispatch to RunWatch(argc, argv, 2). I keep the verb files separate rather than handling the folder-watching logic inline in main, which stays a thin router.

RunWatch itself lives in its own source file, and the build probably needs updating to compile it. It has to deal with a missing DIR argument and with --help, and it has to keep running until it is interrupted. Tests should check three things: `watch` no longer produces the unknown-verb error, the usage text lists it, and a missing directory gives a clear error.